Each estimate request does more work than writing its single row needs. Every call lists all the selectable columns, even when the caller never asked to choose columns. On top of that, the output text grows several times while the header and row are built. The server answers estimates many times a second, so this waste adds up. Estimates should cost no more than the row itself, and their output must not change.

RunEstimate always calls formats::RowColumns and passes the result to ChosenColumns, whether or not --columns was given. Building that list of candidate columns costs more than formatting the one row that follows. Later in EstimateText the output string starts empty, so AppendHeader and AppendComputedRow make it reallocate each time it outgrows its capacity. My plan is to build the column list only when arguments.columns is set. Otherwise choice starts as an expected that holds std::nullopt, meaning no selection. The existing check of !choice and its usage error for a bad --columns then work exactly as before. I prefer this to caching the RowColumns list, because the list depends on formulas, marks and units, and a cache would have to be keyed on all three.

I also reserve 1024 bytes for the text. My estimate is that a header plus one row is about 0.7 KB of JSON and less as CSV, so one allocation should cover it. Tests should confirm that output without --columns matches what it was byte for byte in every format. They should also confirm that an invalid --columns still fails with kExitUsage and the same message, and that a valid selection still filters the columns.